The simulated node station always reports an unanswered onward connect as "*** FAILURE with CALL". Some real nodes say it timed out instead. The node should be able to report "*** TIMEOUT connecting to CALL" so client code can be tested against both wordings. Users pick this with the "timeout" argument in a node description.

Right now NodeStation::connectFailed picks between two prefixes. A Busy answer gets "*** BUSY from ", and every other answer gets "*** FAILURE with ". The callsign and a carriage return follow. The node has no per-instance setting, since it just inherits Station's constructor. I'm giving it a setting for which word to use on a non-busy failure, fixed at construction with Failure as the default. That keeps existing descriptions and the demo set behaving as before. The catalog maker for "node" accepts an optional "timeout" argument, and any other argument is rejected.

Busy must still take precedence, so it stays the first test in the chain. The timeout wording only replaces the failure case. Building the prefix as a QByteArray first keeps a single send call. A test should pin that node:QQ3NOD:timeout creates a station. Ideally a second test checks that an unanswered connect yields the TIMEOUT line while busy still yields BUSY.